The number of single-panel groups in a row block is defined in an anonymous namespace far down the file, separated from the row-block and panel-row constants it comes from. Someone reading the block sizing near the top cannot see it, and code placed earlier in the file cannot use it. It should sit with the other block-sizing constants. The awkwardly wrapped screen_single call in search_tile could also be tidied.

Right now kBlockGroups is defined as kRowBlock / kSinglePanelRows inside its own anonymous namespace, placed after the TileQuery struct and just before the comment on the per-search buffers. The constants it depends on, kRowBlock and kSinglePanelRows, are near the top of the file alongside kQueryTile. So the relationship is split across the file, and anything above that point cannot name kBlockGroups. I'll move the definition right after kRowBlock, at the same scope as its neighbours, and delete the separate anonymous namespace. Its value and type stay the same. Before the move, I need to check that no earlier declaration uses the name kBlockGroups for something else. I also need to check that the scope the top-level constants share keeps it out of any header, as the anonymous namespace did. I think it does, but that needs a look.

While I'm in search_tile, I'll re-wrap the screen_single argument list. near_total and the pair_starts argument will share a line, and the pair_queries argument will get its own. This is formatting only, and the `alone` conditionals stay as they are. Nothing changes at run time, so the existing search tests are enough: the build should succeed and the results should stay identical.